The thumbnail benchmark today times only the bare loader call: reading the JPEG size, fitting it into 169 by 129 and decoding at that size. A user never sees that call alone. What they see is the main window showing the thumbnail in its box, so a fast loader result says little about whether the visible thumbnail beats ImageMagick's "convert -thumbnail 169x129". The benchmark should time the window's own thumbnail display, end to end, against ImageMagick in the same run. Its output should state that the goal is to be faster than ImageMagick.

Right now the benchmark builds a 6000 by 4000 JPEG in a temporary folder and makes a DesktopPlatform. It then takes the median time of nv::loadThumbnail into a 169 by 129 box, checking that the result is 169 by 113. It times convert the same way and prints both numbers and their ratio. That measures the loader alone and leaves out the window work: placing the picture in the box, laying it out and showing it. So the comparison with convert does not answer the question users care about.

I will construct a real nv::Form1 with the platform and a separate temporary program folder, show it, set ThumbnailPath to the photo and time form.ShowThumbnail(). That requires QApplication instead of QCoreApplication, because widgets need a GUI application, and it brings in app/form1.h and QLabel. The thumbnailloader include is no longer needed. I could keep checking the exact 169 by 113 size, but the displayed size now depends on the box. The success check becomes Image1 being visible and its width matching Picture1's contentsRect width, which ties the check to the box rather than to a hard-coded number.

The program folder is its own QTemporaryDir so the form's files stay apart from the photo and from convert's output. A concern is whether ShowThumbnail is synchronous. If it hands the decode off asynchronously, the timing and the visibility check would be wrong, so that still needs a look in Form1. The header comment and the printed label change to name ShowThumbnail and to state the goal of beating ImageMagick. The ratio line stays the same.